Creating an XML reader costs too much before a single byte is read. Every reader sets up a large table of attribute-name words, sized for the most unknown names it will ever accept. It also builds a pair of tag memos for every element name. Most documents use few element names and never contain an unknown attribute name, so nearly all of that work and memory is wasted, and it weighs heavily when many small documents are read. Start-up should cost only what a document actually uses, with parsing results unchanged.

Right now the `XmlReader` constructor does two costly things. It reserves `nameWords_` for `kAttrCount + 1 + kUnknownNames` entries and copies every known name's words from `kNameWords.at` into it. Separately, the member initializer builds `memos_` as a vector of `2 * (kElementCount + 1)` `TagMemo` objects, each holding a string and more. All of this happens whether or not the document ever needs it. An unknown attribute name is rare, and a document touches only a handful of element names. So the fixed cost is out of proportion to small inputs. It seems to be part of a wider push on per-document overhead, alongside no longer clearing `Attrs::values_`, which are only read under their stamp.

For the name words, the known names' words already sit in a static table. The vector only needs to exist once a new name arrives. I will keep `nameWords_` empty until then and read through a small accessor, `Words()`, which returns `kNameWords.at` when the vector is empty and its data otherwise. The function that adds a name sets up the vector the first time: the same reservation, then the copy of the known words, then the push.

The existing guard, `nameWords_.size() >= kAttrCount + 1 + kUnknownNames`, still reads correctly when the vector is empty. The returned id, `size() - 1`, comes out the same as before because the known words are copied in first. `Attributes` already reloads `words` after each `Attribute` call because the vector may grow. That reload now also covers the switch from the static table to the vector, so both reads must go through `Words()`.

For the memos, I considered keeping the vector and only shrinking `TagMemo`, but the cost is in building one pair per element name that will mostly never be used. Instead I will give each element a `std::unique_ptr<TagMemo[]>`, the same way `guesses_` is already held, and create the pair in the remember path the first time a tag of that element is kept. That allocation can throw `std::bad_alloc`, as growing elsewhere already can.

Because memos may not exist yet, `Attributes` will now get a null `memos` pointer before the first remember. I need to confirm that the lookup never dereferences it in that case. It probably does not, since `memoHeads_` stays zero for a slot with no memo and no tag starts that way, so the head check should reject the slot first. I still have to check this carefully. The old code worked out the `memoHeads_` index from the memo's position in the vector, which no longer exists. It becomes `2 * element + k`, matching the old layout of two per element.

Tests should cover four cases. A document with only known attribute names must parse the same and never fill `nameWords_`. A document whose first unknown name appears partway through a tag must resolve names before and after that switch. Unknown names beyond the `kUnknownNames` limit must still fall back to `kAttrCount`. For memos, tests need an element's first tag (no memo yet), a repeat of the same tag that should hit the memo, and alternating tags that use both slots, so each head lands at its new index.